After a drive is converted, the Japanese summary in the desktop form lists accepted and rejected records, privacy zones, the highest dose and the total dose, but nothing about hotspots. The command-line summary and the report do report hotspots. The form should report them too, so that a user at the form can see whether any were found, and where the worst one is, without opening other files.

DriveLines builds the form's summary text. After the dose lines it only returns the text, so the hotspot result that DriveStatistics now carries is never shown. That result is reached through hotspots(), which is null when no search was made. I read that pointer instead of assuming a search always runs. When it is null, no hotspot line is written at all. When it is present, the count is always written, even when it is zero, so "none found" and "not looked for" read differently. When at least one hotspot exists, I add the first one in rank order: its peak through Figure, its time through TimeText, and its ratio through FigureText with four digits. This matches the other lines and, except for the ratio, the English summary.

I need to include survey/hotspots.h for Hotspot and FigureText. The tests should check that a drive with one hotspot shows "ホットスポット 1 件（1 位 0.656 μSv/h、…、周辺の 5.475 倍）". They should also check that a run with no search, where no report is written, has no hotspot text.